Opening a long lending history is slower than it needs to be. Every line is put through full CSV decoding and a full UTF-8 check, even though nearly every line the program writes has no quotes and is plain ASCII. I want plain lines read much more cheaply while results stay exactly as they are. Every event must give the same fields as before, in LF and CR LF files alike, with quoted fields anywhere in the file. The same damaged lines must still be counted and skipped. Filters and statistics must not care whether a text was written quoted or plain.

Today `HistoryLog::parse` treats every line the same way. It calls `line.isValidUtf8()` on the whole line, then runs `decodeFields`. That walks the line byte by byte, applies the RFC 4180 rules and writes the fields, each ended by a zero byte, to a `write` pointer that trails the read position. After the loop `m_text` is truncated to where `write` stopped. So a line with no quotes at all still pays for a UTF-8 pass, a decoding pass and a copy, though its fields are simply the text between its commas.

I want one cheap look at each line first, sixteen bytes at a time with SSE2 where it is available and a byte loop otherwise. The look finds the commas, notices any quote and notices any byte above 127. If there is a quote, the line goes to `decodeFields` as now, after the UTF-8 check. If there is none, the field starts come straight from the comma positions and `event.end` is the line end. The UTF-8 check then runs only when a high byte was seen, because pure ASCII is always valid. Such a line is readable only if its comma count is exactly `ColumnCount - 1`. I record up to `ColumnCount` commas, one more than an event has, so that a line with too many fields still shows up as wrong.

Since plain lines stay where they are, quoted lines can no longer be packed toward the front. Instead each quoted line decodes into its own bytes, starting at `lineStart`. That is sound because decoded text is never longer than the written field. So `write` and the final truncate go away, and `m_text` keeps its full length. I chose this over keeping the packing and copying plain lines along: the copy is exactly the cost I want to remove.

The vector loop may read past the line end, but only up to `textEnd`, never beyond the buffer. It loads a block only while sixteen bytes remain before `readEnd`, and masks the last block of a line to the bytes that belong to it. The rest of the line is left to the scalar loop, so lines and high bytes near the end of the file still get looked at. Once a quote is seen the scan stops, since decoding decides everything from there. A quote inside an otherwise plain field therefore sends the line to `decodeFields`, which should still refuse it. A lone carriage return inside a quoted field must stay in the field.

One consequence is that group keys now end with whatever closes each field: a comma in a plain line and a zero byte in a decoded one. The same title written once plain and once quoted therefore lands in two groups. I expect the filters and counts to treat those groups alike, but that needs a check against the filter and statistics code rather than an assumption. I'll note it in a comment at the key.

The tests should run each way of writing a line at different places in the file. That means LF and mixed CR LF endings, a quoted comma with doubled quotes both before and after a plain line, an empty quoted last field, a carriage return inside quotes, and non-ASCII and bad UTF-8 in the last bytes of the file, where the scalar tail does the work. They should also cover bad UTF-8 inside quotes, a stray quote in a plain line, one field too many, and one too few in a line long enough to take several blocks. A separate test should confirm that the same text written plain and quoted filters and counts alike.